Opening a large GBK text file in the editor is slower than it should be. Reading the file and converting it to UTF-8 for display does far more work than one straight conversion of the whole file would. The file has to be scanned to pick its encoding, checked to be text, split into lines, and converted line by line. Large documents should open close to the speed of a single bulk conversion, within about one and a half times. The result must not change at all: same encoding choice, same line breaks, same replacement of bad bytes.

Today `PlainText::decode` builds a full `LineList` from the bytes. That means a separate `std::string` for every line, and then the lines are copied once more into the output. Each line that is not valid UTF-8 goes through `gbkToUtf8Lossy`, which returns a new string, so there is one more allocation and copy per line. Before that, `encodingOf` walks the whole text to find any byte of 0x80 or above, and then `isValidUtf8` walks the whole text again from the start. `isText` loops over the bytes with a chain of seven comparisons for each control byte. On a large GBK document these copies and repeated passes are work that a single iconv call does not do.

I plan to take the line-splitting loop out of `LineList::setText` and make it a template, `forEachLine`, that hands each line to a callback as a `string_view`. `setText` then uses the template, so both callers share one definition of how lines split. The rules stay the same: break on CR, LF or CRLF, and stop at the first NUL. `decode` can then stream each line straight into `out`. For the GBK path I want a form that appends, `appendGbkAsUtf8Lossy`, rather than one that returns a fresh string. That means the table fast path has to write at `out.size()` instead of index 0. When it fails partway, it must put `out` back to its old size before falling back to the codec. Otherwise half a converted line would be left in the output. `gbkToUtf8Lossy` stays as a thin wrapper over the new form.

In `encodingOf`, the ASCII prefix is always valid UTF-8, so I only need to check from the first non-ASCII byte onward. If there is none, the answer is GBK, as before. I should make sure the cut point cannot fall inside a multibyte sequence. It cannot, because everything before it is ASCII. For `isText`, a 32-bit mask of the allowed control bytes replaces the comparison chain. The shift is only evaluated when c is below 0x20, so it stays in range.

Tests should check that `decode` output is byte-for-byte the same as before. Cases to cover: mixed CRLF/LF/CR endings, an embedded NUL, a UTF-8 BOM, and a file with a trailing newline. They should also check that lines not valid in the UTF-8 path fall back to GBK, and that bad GBK lines produce U+FFFD and nothing left over from the table attempt. `isText` needs tests for 0x1A and 0x1B accepted and other control bytes refused. I'm also adding a `ReadText` benchmark against an iconv anchor.